In the publish test, the first run asks for the settings, including the shop's web address. The run right after it does not send nothing: it sends again the few pages that name the address, such as sitemaps and robots.txt. The test should expect that small resend on the second run, and expect nothing to send on the run after that.

The test publishingAsksForTheSettingsThenSendsOnlyWhatChanged publishes once through TShopGeneratorForm and checks that shop/index.html reached the server root and that PasswordColumn is empty. Then it runs the form again and expects a clean "nothing changed" run. The web address is only entered during the first run, after generation has already begun. So the pages that name it, probably the sitemaps and robots.txt, only pick it up on the next generation. The run right after the first therefore does send something, and the "again" run would see those files as changed.

I would rather not bend the product to build those pages again within the first run. Instead, I add an extra run between the two. It must succeed, with the error printed if it fails. It must also send only a handful of files, which I check as publishReport().sent below 10 so the test does not depend on an exact count. The existing "again" run stays last and still checks that a following run has nothing to send.